A service pack whose cabinet lists the same file name twice does not install cleanly. Unpacking leaves one file under that name, because the reader takes the first file of a name. The install step then tries to place that name again for the second entry, and the transaction does not handle this. Such a pack should install with success, place the file once with the content the reader extracted, and leave no working folder behind. A failed firmware copy should also say which file could not be copied, instead of a vague or stale reason.

Right now `Install` extracts every cabinet entry into `work.unpacked()` and notes every entry name in the `InstallTransaction`. That includes the messages database and any repeated names. The replacement loop then calls `files.replace` once for each entry that is not the messages file. When a name appears twice, the transaction notes it twice and is asked to replace it twice. The unpacked file is the same one both times. I haven't checked whether the second replace fails because the source has already gone or because a backup already exists. Either way, this is not the sequence the transaction expects, so the pack aborts or misbehaves.

I'll fix this where the names are used rather than by removing duplicates from `entries` up front. The unpack loop still has to see each entry, and for a repeated name the loop's length check holds only when the second entry is as long as the first, since the file on disk is the first file of that name. The replacement loop keeps a list of names it has already placed and skips any repeat. I'm keeping this in the loop instead of filtering the list once because `count` and the index-driven progress reporting depend on the full list. Noting a name twice before `begin` may be harmless, but I'd rather not rely on that. I haven't looked at how `note` treats a repeat, so that still needs checking.

The messages database is handled in its own step. I'm taking it out of the general noting loop with one `isMessages` predicate and noting `messages->name` a single time after the firmware target. The check that picks `messages` and the check that skips it in the replacement loop now use the same upper-case comparison against `MessagesFile`. Before, one check compared the pointer and the other compared the name.

`Install` is also long enough that I'll move the unpacking into an `unpack` helper. It returns an optional `Outcome`, empty when every file is present at full length. The messages preparation goes into `readyMessages`. It returns the file to put in place, either the merged copy in `work.staged()` or the unpacked one, and it reports through out-parameters whether it was "Copying" or "Upgrading" and what went wrong. That means the `failed` lambda has to take a `QString` for the action rather than a `const char *`, and every other caller changes to pass `QStringLiteral`.

The firmware branch currently joins the hook check, `QFile::copy` and `files.replace` in one condition. When the copy fails, `error` may still hold text from an earlier call, or it falls back to "it cannot be copied", which doesn't name the file. I'll split the three steps so each failure reports its own reason. A failed copy will say that the loader's firmware path cannot be copied, in the same form the messages merge already uses.

The test should build a pack with a second file stored under a different name and patch the cabinet so both entries are called `Tips.txt`. It then checks three things: the install succeeds, the installed `Tips.txt` holds the first file's bytes ("tips one"), and nothing called `SpTavrel` is left in the install folder. That last entry is probably the working folder, and its absence shows that the transaction committed and cleaned up. The existing tests for messages and firmware should keep passing unchanged, which shows that moving the messages note and splitting the firmware step change no behaviour apart from the error text.